EventNear asks, for each event column within reach of x, whether some event lies between ylo and yhi. Today it finds that place with a plain binary search over the whole column every time. Some columns are very tall, since the ends of many tasks of one date stack into one column with mostly one event per row line, and these lookups run often. I want the lookup in such columns to be cheaper in the common case. The answers must stay exactly those of scanning every event, including for duplicate rows, sparse columns and skewed spreads.

Right now each column step in EventNear calls std::lower_bound over the column's slice of columns_, from columnBegin_[c] to columnBegin_[c + 1], comparing on .second. It then checks that the result is not the end and is at most yhi. That is correct, but it always costs a full logarithmic search. For the tall columns formed by many task ends on one date, the events usually sit one row line apart. The position of ylo can then nearly be computed from the first and last y, so most of the binary search's steps are wasted.

I'll move the search into a private member that returns an index, the first event in [first, last) whose y is not below y, or last. EventNear keeps its own logic on top of it. Short columns of 8 or fewer events get a linear scan, which beats the bookkeeping of any search. For longer ones I return first when y is at or below the top y, and last when y is past the bottom y. Otherwise I guess a position by interpolating between y0 and y1, using long long so the product cannot overflow. Because y0 < y < ... ≤ y1 holds at that point, y1 > y0, and the division is safe. Pure interpolation search would fall apart on skewed columns, for example a dense run followed by a few far events. So from the guess I gallop with doubling steps, forward if the guess is still below y and backward if not. That brackets the answer, and std::partition_point then finishes inside the bracket. The cost grows with the log of the guess's error, not the column's height.

The brackets need care. Going forward, hi is lo + step or last, whichever is inside the range. Going backward, when the steps reach past the column's top, I search [first, hi). Since hi is known not to be below, that returns hi at worst. Several events on one row line must still yield the first of them, and the backward gallop's non-strict test handles that.

The header needs the new declaration with its contract. A test should build tall columns of several shapes: one event per row, a few random rows with repeats, a dense block then far stragglers, and five events per line. It should then compare EventNear against the plain scan for many random x, ya and yb, including ranges beyond both ends of a column.